The ConicArcsFromEndTangents test repeats the same check three times: verify the arc record is valid, then sample the arc and confirm every point satisfies x²/4 + y² = 1. The third copy differs from the others. It skips the record-validity assertion, samples more coarsely, and asserts y ≥ -1e-15 at every sample. I want one shared ellipse check used after each N_conarc call, so all three cases get the same validity and density. The half-ellipse case should then confirm it is the upper half with a plain check of its interior.

The test builds three conic arcs with N_conarc, all on the ellipse x²/4 + y² = 1. There is a quarter-ish arc with four control points, a long arc past 180° with eight, and a half ellipse with parallel end tangents and four. After the first two it asserts ValidRecord(arc) and then samples At(arc, i/400.0) for i from 0 to 400 against the ellipse equation at 1e-13. The third case has no ValidRecord assertion, samples only 200 steps, and also checks p.y ≥ -1e-15 at each sample.

The two 400-step loops are identical, and the third one has drifted. Its missing ValidRecord check is a real gap, since the parallel-tangent case is the most likely one to produce a degenerate record. I will put the check in a local lambda, onEllipse, that captures arc by reference. That fits well because arc is reused across all three calls and each call refills it in place. The lambda runs ValidRecord and the 400-sample loop. ASSERT_TRUE inside a lambda returning void compiles under gtest. It only returns from the lambda, though, so a failing validity check does not stop the enclosing test. Here that is acceptable, because sampling an invalid record would just add failures rather than crash. I will still keep it in mind.

For the upper-half check, the per-sample y ≥ -1e-15 tolerance is fragile at the endpoints (-2,0) and (2,0), where y is exactly zero up to rounding. Checking At(arc, 0.25) and At(arc, 0.75) for y ≥ 0 keeps away from those endpoints. Those parameters fall inside the arc, where y is clearly positive on the upper half. It still tells the upper half apart from the lower one, which is the property that matters: the point top = (0,1) chose the branch.

Nothing outside this test needs to change. The assertions the test keeps are the ASSERT_EQ checks on each N_conarc return, the EXPECT_EQ counts on arc->n, and the failure case for a point outside the tangent triangle, which stays as it is. The half-ellipse case now also checks record validity and uses the denser 400-step sampling.